Today the baseline only records alerts as header message texts and flags. Operators cannot get alert events or rule switches as separate, structured events that can be printed, handed to a configured command and counted in the stats file. They need those events to react to traffic anomalies without scraping the dump headers.

The Baseline class keeps its alert state as the entryAlertMsg, trafficAlertMsg and ruleChangeMsg strings and their flags, which feed the header line. I want an alert tracker member to sit beside those strings. applyBaseline then passes it a judgement for traffic and for transactions: the count, average, deviation and limits, a side of -1, 0 or 1, and the rule number. That side has to match exactly what the header logic decides. For traffic, below wins over above. Transactions count as below only when current_rule is 0. switch_rule reports rule changes to the tracker, using step_time_ when it is set and the clock otherwise. Keeping the events next to the header texts leaves the existing output unchanged. The collector then probably prints the events, hands them to the alert command and adds alert metrics to the stats file.

The first scheduled step covers only part of its span, so its figures would raise false alerts. I add a steps_ counter and a partial_step_ flag, set in scheduleBaseline when steps_ goes from 0, and pass the flag to the tracker. baseline_reset_for_tests has to clear steps_, partial_step_ and the tracker. Tests should pin down that the first step is marked partial and later steps are not, that the event sides match the header alert decisions, and that a reset leaves no events behind.